Save, print and recording exports use the Record Path and recorder details captured once when playback opens. If the user changes the Record Path or the recorder later, exports still go to the old folder and name the old recorder. Each export should use the current settings. Printing also needs test coverage for two cases: doing nothing while busy, and failing cleanly when the document cannot be started.

Today `createPlayback` copies `saveFolder`, the recorder host and port, and the version text into the `ExportSetup` a single time, and the exporter never looks at them again. It also calls `session()->versionText()` without checking whether there is a session. I could hand the exporter a reference to the controller or to the settings store, but that would tie it to the view's types. Instead I'll give `ExportSetup` an `update` callback that the view fills in. The exporter calls it at the start of `saveSnapshot` and `printPicture`, after the busy check, and in `toggleRecording` only when a new recording is starting. The callback sets the version only when a session exists.

The live-flow test should change the settings' `saveFolder` after the window is set up, then check that the snapshot lands in that folder and that the recorder address and port still come through. In the print test I'll pin two things. First, pressing Print while the controller is busy writes no file. Second, a printer aimed at a missing folder produces one message containing "Printer" and leaves no file behind.